Two fuzz harnesses each carry their own copy of the loop that drains events from the "hub event" channel up to a marker sent behind them. The copies already drift in marker value and message text. The check should live in one shared place so both behave the same.

Each harness's CheckEvents sends a two-word marker on hubEvent through the sender client, then polls the listener with recvMsg into a 64-byte buffer. It sleeps 20 microseconds whenever nothing is waiting, returns when it sees the marker, and otherwise checks the message. A two-second deadline ends the wait if an overflowed queue drops the marker. Only the per-event check really differs between the harnesses. The copies also differ in the marker's second word and in the "cannot send" text. I am settling on 0xFFFFFFFE and "cannot send the event marker". The second harness keeps rejecting key 0xFFFFFFFF on its own, and the marker is eight bytes, so it can never pass its four-byte rule anyway.

I am moving the loop into the shared fuzz input file and letting each harness pass a std::function for its check. I forward-declare NM::NMClient in the header rather than including the client header, which keeps the header light. The source file takes on the includes and the Finding helper. A test should pin down three things: events sent before the marker reach the check, the marker itself never does, and a missing marker returns after the deadline instead of hanging.